If velmora is started with an option it does not know and no display is available, it reports the missing display instead of the bad option. The wrong word should be named and the run refused with status 2, display or not. Qt's own options, such as -platform offscreen, -style Fusion or --style=Fusion, must still be let through and not be called unknown.

Right now main first calls answeredWithoutWindow, and then goes straight to missingDisplay. The header comment on parseEditorArguments says the toolkit's own options (-platform and so on) have to be taken out before the files are read, and today that happens only once QApplication has eaten them. So the command line can only be judged after a display exists, and on a headless machine a typo is reported as a display problem. I will add a function that strips Qt's options the way Qt itself does: the name comes with one or two dashes, and options that take a value accept it either after '=' or as the next word. Flags such as -reverse or -sync take no value and are dropped alone. A bare "--" ends option handling, so it and everything after it are kept. Words that do not start with a dash are files and stay in order.

I prefer this to building a throwaway QCoreApplication just to parse the line. That would drag the toolkit into a check that must work without a display, and its list of options is not public anyway. In main, I pass the stripped list to parseEditorArguments and print "unknown option" with status 2 before the display check runs. The tests should cover the separate-value form, the =value form, flags without a value, the stop at "--", and the case where an unknown option is still passed through.